The play line still writes straight into the song when playback starts and an old score selection gets cleared. Every other view now routes mark-only changes such as cursor and selection through the session. This one should do the same, so that all song mutations go through a single path.

In beginPlayLine I take a mutable Part reference from ctx_.song. The part number is read from part 1's scoreHeader.partNumber and clamped to 1..16. If that part has a selection (selLength > 0), I draw the selection to erase it and then zero selLength directly. The same pattern elsewhere, in the score editor's cursor, activation and key handling and in the main window's goToNote, is moving to ctx_.changeMarks. This file is one of the last places that mutates the song behind the session's back. Clearing a selection is a mark, not an edit, so changeMarks fits, not session.edit.

I compute the clamped part index once, read selLength through the read-only song, and capture only the int in the lambda so no reference outlives the call. drawSelection still runs before the reset, so the selection is erased while it still exists. A test should check that starting playback with a selection leaves selLength at zero. It should also check that the song is not marked as edited, though whether changeMarks leaves the dirty flag alone needs a look.